Print Forms currently prints returns even when the client on line may not report the form. For 1099-K, the filer must be a PSE, EPF or TPP. Print Forms should refuse such a client with an error and print nothing, the selected return included. Print and Mail, Electronic Reporting and the control report should refuse it the same way.

Today muMainFilePrintFormsClick clears the selected bookmark and, if SelectedCounter is nonzero, bookmarks the current return from txForm before going on. Nothing asks whether the client may report this form at all. The form description is getting a filerRefusal callback that returns a refusal text or an empty string. I'll wrap it in a small RequireFilerType helper. When the callback is set and returns text, the helper raises it through Vexa::RaiseError. Print and Mail and the control report can then share the same check.

There is one subtlety in Print Forms. Print Selected Record probably sets SelectedCounter and then calls into Print Forms. If the refusal throws, that counter would stay set for the next run. So I put a qScopeGuard around the check that resets it to 0 if the check throws, and dismiss the guard if it passes. A test should confirm two things for a refused 1099-K filer: the error text appears and SelectedCounter ends at 0. It should also confirm that forms with no callback print exactly as before.